Drawing one large bitmap onto another in TBitmap32::Draw blends every row on a single thread. Full-frame draws therefore stay slow while the other large painting passes already share rows across threads. Large draws should be spread the same way and give exactly the same pixels as before.

Draw clips the destination, works out the source offset sx, sy, and then calls CombineRow for each row of dst in turn with the source's drawMode_ and masterAlpha_. Each row writes only its own destination scanline, so the rows are independent and fit the banded row helper the gui painters already use. That helper lives in gui, and graphics cannot depend on gui, so I move it into graphics and its namespace. Then every gui user and test needs its include and qualifier updated. I run the loop over absolute rows from dst.Top to dst.Bottom and read source row sy + row - dst.Top.

There is a catch. Draw is probably called inside bands the painters already run, and the helper forbade nested runs. Nesting would wait on a pool that is busy with the outer run. So a run started inside a band has to stay on that band's thread, and the helper's comment must say this. The tests I want are: a nested run never leaves its band's thread and still visits each row once; and a draw large enough to band matches drawing its rows one at a time, for opaque mode, blend mode, and master alpha 200, with a negative x and a source rect offset from the top.